Deleting many slides from the strip, or rebuilding the strip, is still far too slow when the slide count is large. Freeing the slides' widgets one after another makes Qt search for, and then shift, most of the parent's remaining children on each removal. With 100,000 slides this took about a minute. Freeing should cost little per widget even when nearly all slides go. The widgets that remain must keep the stacking order they had and stay in step with the strip.

FreeInStackOrder currently sorts the widgets to free, walks parent.children() in order, and frees each one it finds there with FreeTile. Afterwards it frees any widget that had already left the strip. Going in stacking order fixed the search cost: each widget is found only after the children that stay ahead of it. But Qt removes a child by finding it from the front and moving every child behind it one place forward. The first child in the list goes at no cost. Any other removal still shifts everything behind it. So going in order alone still leaves the shifting, and that is probably what costs the time for large deletions.

My plan is to collect the widget children that stay, in their current order. When fewer stay than go, I call raise() on each of them in that order. That moves them behind all the widgets about to go and keeps their relative stacking. After that, every widget I free in children order is at the front of the list. When more stay than go, the raises would cost more than they save, so I skip them and keep the old ordered walk. The lookup becomes a small lambda over the sorted vector that returns an index. I keep the freed flags and the leftover sweep unchanged.

The test should hook each freed widget and record how many children stand before it. That worst count should be 0 in three cases: all slides deleted, the strip rebuilt, and most slides deleted (every sixth kept, 500 widgets gone). It should also check that the strip stays in step and that what remains is still stacked in order.